Two test fixtures, SpeechSent and WorldObjects, each set up the same plain edit-server connection by hand and carry their own copy of the sent-packet reader. That duplication should go, so new tests can get an active, game-phase plain connection without copying the setup again.

Both fixtures derive from nettest::LoginWorld and repeat the same constructor body. It sets EditServerAddress to 0x7F000001 and installs a makeTcpSocket factory that keeps a pointer to the FakeTcpSocket. It then creates and connects a CClientSock to 0x7F000001:2593, sets gamePhase to 1 and makes the connection active. Each fixture also resets EditServerAddress to 0 in its destructor and has an identical sent() that flushes and splits the socket's bytes with SplitPackets. I'm lifting all of this into a PlainConnectionWorld subclass of LoginWorld in the shared nettest fixtures. SpeechSent then becomes an empty subclass. WorldObjects keeps only its session, serial and WorldEntered setup.

A subclass fits better than a helper function because the destructor's reset of EditServerAddress has to pair with the constructor's setup. That pairing is easiest to keep inside the fixture that owns it. Since sent() moves out of the test files, its return type has to name testsupport::Bytes explicitly. The existing speech and world-object tests are what will catch any drift in behaviour. Those tests should stay unchanged.